The two-port, one-port and response calibration solvers need firm, tested behaviour for input they cannot use. Malformed or inconsistent calibration data should be refused with kInvalidArg, and the caller's result object should be left exactly as it was. Data that is well formed but singular at some frequencies should not spoil the whole solve. It should return kFail, list the bad points as failed frequency ranges between good ones, and fill the error terms there with a finite "missing data" value. Without this, callers cannot tell bad input from a partly failed calibration.

The solvers (SolveTwoPort, SolveOnePort, SolveResponse) fill a CalibrationResult that holds names, terms and ranges, and they return a status. Current tests cover round trips with good data. Nothing yet states what happens when a measurement vector is short, a standard is missing or doubled, a port number is out of range, or the data turns singular at a few points. The solvers probably need some work so they check everything up front, and I will need to look at how far they already do. Whatever their state now, the rules need to be written down as tests so they cannot drift.

For bad input the rule is simple. Return kInvalidArg and write nothing to the result. Validating first and writing only after a successful solve is better than cleaning up a half-written result afterwards, because callers may reuse a result object. The test seeds r.names with a marker string and checks that it, terms and ranges come back unchanged. The validation covers several families of error. Lengths can disagree: a raw reflection one point short, s22 short, an extra frequency, or isolationForward of the wrong size. A frequency can be invalid, for example a negative value. The standard set can be wrong: a duplicated reflect standard on a port, a missing one, a reflection on port 3, a flush thru used as a reflect, no two-port at all, or a thru defined as kLoad. Method rules also apply: UnknownThru needs both switch terms, and TRL wants exactly one reflect per port and a single line beyond the thru. Passing the plain SOLT set to TRL, with three reflects per port, has to fail too.

SolveOnePort with port 3 must be refused. SolveResponse must refuse no measurements, a thru given for a reflection response, a transmission response with isolation requested but only one measurement, and two identical thrus. After all of these r.names must still be empty.

To keep the cases short I build one complete SOLT data set with switch terms in a helper. Each case is then a small lambda that breaks at most one thing, paired with the method to run. That keeps every failure tied to a single cause, and the index is streamed into each expectation so a failure points at its case.

The singular case is different. I want the solve to go ahead, mark the points where it breaks down and still hand back usable terms. On port 2 I define the load as the open at points 10 and 11, and as zero everywhere else, so the standards are identical there. Solving SOLT with ports 2 and 1 must return kFail with exactly three ranges: 0 to 10 ok, 10 to 12 kFail, 12 to kPoints ok. Every term at every point must be finite, and a term must equal TsComplex::m_minus200dB exactly at points 10 and 11 and nowhere else. Using the value from both sides pins the marker to the failed points, not just "some small number".

TRL gets its own singular check. With one short per port and a 100 ps line added to the flush thru, the line is a whole wavelength at 10 GHz, the last point. So the last range must run from kPoints-1 to kPoints with status kFail. This also checks that a failed range at the very end of the sweep is closed correctly. I add the functional include for the std::function edit type.